At playback rates above 1 the sampler's linear or stepped reading lets content above the output's Nyquist fold back as audible aliasing. Users want an opt-in band-limited resampler, chosen with mvSetResampler or --resampler bandlimited. The default standard path must stay bit-for-bit unchanged.

This file keeps two helpers in its anonymous namespace. mixFrameOf adds one frame into the output following the sound model's arithmetic. In the mono case it computes share as gain divided by 1.0f and adds 0.0f plus share times left. In the stereo case it adds gain times left and gain times right. kMixChannels gives 1 or 2 for the shape. The new band-limited resampler lives in its own translation unit. After its dot product it has to mix each frame the same way, and while these helpers are file-local it cannot reach them. Copying them would risk the two drifting apart in small float details such as the 0.0f + share form. So I'm taking them out of this file, probably into a shared internal header that both files include.

The behaviour has to stay exactly as it is, with the same expressions in the same order, so the standard path's output does not change by a single bit. I still need to confirm that every caller here picks the helpers up from the shared header and that nothing else defines them in a way that would clash. Tests should check two things. First, standard-path renders in mono and stereo, with and without samplerFastRunsEnabled, must match what they produced before. Second, the band-limited path must use the same per-frame mix, so a constant clip passes through at the expected gain.